Setting "password" by key appears to work, but the change can never be saved. The password lives outside radio memory and data files do not keep it, so the edit is silently lost. The key should refuse changes outright and tell the user it is read-only, so nobody is misled.

Right now BuildKeys gives "password" a Text SettingKey. Its setter trims the value and rejects anything longer than kPasswordLength or not printable ASCII, returning kBadValue. Otherwise it calls StorePasswords with the current NewPasswordText. The settings test pins this down: " pw1 " reads back as "pw1", and "123456789" is refused with kBadValue. The trouble is that the stored password is not part of what a data file keeps, so a by-key edit goes nowhere. The password window already edits it properly through Password.h.

I could keep the setter and add a warning, but a setting that can't be persisted shouldn't accept writes. I'll register it with ReadOnly, like write_time and leave_factory_time, still reading through PasswordText. Then SetSetting returns kReadOnly. I also need to fix the SettingKind::Text comment and the SetSetting doc so they no longer list the password as writable text or give it a length limit. In the tests, I'll drop the successful password case and expect "pw" to fail with kReadOnly and leave the image untouched.